The PTX importer's header, its implementation, its test helpers and its tests use mixed formatting. Comment columns drift, access specifiers sit at different indents, one-line function bodies are squeezed inline, long lines overflow and include order is inconsistent. Bring these files into one consistent formatter style with no behaviour change, so later diffs show only real edits.

This header currently puts `public:` and `private:` flush with the class keyword. The trailing comments on `TPTXBlock::Offset` and `Size`, and on the `TTempo` members `Ticks` and `Samples`, are padded to wide columns that line up only within each pair. The sibling files are mixed the same way. Some short bodies like `U8`, `ClampSamples` and `FloorMod` are single-line definitions, while some single-statement `if`s are split across two lines. The include block has `QSet` ahead of `QRegularExpression`. None of this is a defect, but hand formatting keeps adding whitespace noise to every review.

I'd rather run the project's formatter over all of these files together than fix them one at a time by hand, so the style sticks and can be checked mechanically. The result is access specifiers indented by two spaces and a single space before each trailing comment. Free-function bodies get expanded, short `if`s and in-class bodies are collapsed, wrapping happens at the column limit and includes are sorted. The one thing to watch is that nothing beyond whitespace and ordering changes: no declarations, values or logic. Reordering the Qt includes should be harmless, but a build confirms it. The existing tests should pass unchanged, and no new test is needed.